Repainting the location map during mouse editing is wasteful, and it does more than it should. Today the map can only be drawn by a call that also re-lays it out each time: it refreshes the local coordinate cache and recomputes the extents and the PlotRect. So a repaint can change the geometry that mouse editing reads. A rectangle selection edit that enables or disables a few readings forces a full redraw of the whole map. I want to be able to redraw the map exactly as it was last laid out. I also want to repaint only the affected reading squares after such an edit and to know which device area changed.

Right now DrawLocationMap does everything in one pass. It returns false if the survey has no acquisitions or no current one. Otherwise it refreshes the LocalXYCache when one is given, computes extents, writes view.PlotRect from the client rectangle, and then builds a MapFrame from view and paints. Because the survey and view are non-const and mutated on every paint, there is no way to redraw without re-laying out. Mouse editing depends on PlotRect and the extents staying put between the press and the repaint. The time series plot has the same coupling, with Draw calling Layout and then painting.

I'll split the function into LayoutLocationMap and PaintLocationMap. LayoutLocationMap does the cache refresh and the view updates and returns true. PaintLocationMap takes a const survey and a const view and derives the client rect from the stored PlotRect through PlotRectOf. DrawLocationMap stays as the composition, so existing callers behave as before. The painter has to guard on its own. It repeats the empty-survey and null-current check, and it also returns false when the stored PlotRect has zero or negative width or height, which covers a view that was never laid out. TimeSeriesPlot gets a matching const Paint so the title and panels can be redrawn without Layout too.

For rectangle edits I'll add PaintReadingSquares. It maps each listed reading through ReadingPixelMapper on the current view. It fills a square of half-size kReadingHalfSize times PlotScale with the enabled or disabled colour according to MagValid, and returns the union of the squares it filled. Indices that are negative or past acq.Records.size() are skipped, so a stale selection cannot index out of range. An empty list returns a null QRect, and the caller should treat that as nothing to update. The header needs a forward declaration of CMagAcq. The widget code that uses these still needs a look.

Tests should pin down several things. DrawLocationMap must still produce the same image as before. PaintLocationMap must leave view untouched and return false for an empty survey or an unset PlotRect. PaintReadingSquares must ignore indices that are out of range, and the rectangle it returns must be the bounding rectangle of the squares it painted.